Building the upload archive or the photo archive in the make-data window freezes the window until the job ends. The progress bar only moves because the work pumps the event loop by hand. The archives should be built off the window's thread, with live progress and the buttons disabled meanwhile. The result report should appear when the job is done.

Today both BitBtn1Click and BitBtn2Click call beginRun(10), then call exchange::makeUploadArchive or makePhotoArchive directly on db_ with a lambda that calls progress(p), then endRun() and report(outcome). Everything runs on the GUI thread. Responsiveness depends on progress() calling processEvents, and it excludes user input. The shared exchange window now owns a background task and exposes runInBackground, percentTo for mapping percent onto the task control, and setBusy, which is driven by the task's running state. So this form only needs to move onto that.

For each button I pass a start value of 10 and a worker lambda. It captures run_ and the target path by value, because run_ is a member and must not be captured by this. It uses the Database the task hands in, not db_. The completion callback reports the outcome back on the window. Choosing the target file stays on the GUI thread before the task starts, and an empty choice still returns early. A test should confirm that the buttons are disabled while the archive builds and that the outcome dialog appears only after the work finishes.